The pool's parallel_for and min_by_key split any range of two or more elements across threads, however cheap the work is. For short, cheap vector operations, waking workers and moving data costs more than doing the work inline. Callers need a way to state the minimum piece length worth handing off. Short jobs should then run on the calling thread, and results should still tile the range and match sequential output.

Today parallel_for calls body inline only when n is 1, and min_by_key short-circuits at 0 or 1. Anything larger goes to detail::run, and split keeps halving until length drops below 2 or the budget runs out. A vector op over a few hundred elements therefore wakes workers for pieces of one or two elements. I'll give both entry points a trailing grain argument that defaults to 1, so current callers keep splitting as they do now, and clamp it to at least 1. The grain travels in Job so split can stop once length < 2 * grain. A shared helper then either runs the job or calls the piece directly when n < 2 * grain. That also absorbs the special cases for n of 0 and 1. I prefer one threshold the scheduler understands over guards at each call site. The vector code picks its own grains, cheap versus costly per element.

The test should sweep grain values 0, 1, 100 and 4096 against lengths around 2 * grain and much larger. For each pair it checks three things. The pieces always tile [0, n). Below 2 * max(grain, 1) there is exactly one piece and it runs on the caller. Above that there are at least two pieces, each at least grain long. min_by_key should also agree with the sequential minimum at the same grains, so the reduction path is covered too.